The neuron pack reads a single global edit counter, both when it is cleared and when it is asked whether it still holds a network. A pack can therefore only track networks that change that one shared counter. It should check staleness against the count of changes kept by whoever owns the networks, such as a world or a test, so that separate owners can each keep their own count.

Right now neuron_pack_clear stamps pack.edits from *neuron_edits, and neuron_pack_holds compares pack.edits to *neuron_edits again, along with the checks on network index and head. That ties every pack to one process-wide pointer. Elsewhere the world is now passed in by reference and the neuron functions take an edits counter (add_neuron, neuron_connect and free_neuron_list do so in the tests), so the pack ought to follow. The simplest fit is to have the caller pass its current count into clear and holds. I'd rather not keep a pointer to the owner's counter inside the pack, because a stored pointer could outlive its owner. The comment on the edits field should say it is the owner's count.

Callers of neuron_pack_clear and neuron_pack_holds, probably in the world's stepping code, must pass the same counter their networks bump. If a caller passes a different counter, the pack looks current when it is stale. A test should pack a network, make an edit through the owner's counter, and confirm that holds turns false. It should also confirm that a null list or an out-of-range index still gives false.